Parts of the source no longer match the project's formatting style. In this splash window file, two Qt includes sit out of alphabetical order and the constructor initializer list is laid out one member per line. Both should be brought back to the project's consistent style, so formatter checks pass and diffs stay free of layout noise.

In the splash window source, QScreen and QShowEvent are included right after QCloseEvent instead of in sorted order between QPushButton and QVBoxLayout. The frmSplash constructor also lists QWidget and its four reference members (m_state, m_reg, m_system, m_dialogs) one per line, while the other files in this pass keep initializers packed onto shared lines within the column limit. The other files touched in this pass get the same treatment: sorted includes, wrapped long lines and packed initializer lists. So this is a formatting pass, not a behaviour change.

I move the two includes into place and pack the initializer list onto two lines. The initialization order stays the same, so no warning about member order comes up. The window flags passed to QWidget stay exactly as they are. Nothing here is a runtime change, so there is no behaviour for a test to pin down. Instead, the formatter run on this file should produce no further changes.